The print preview has three faults. Its toolbar icons are drawn for the palette the window opened with. When the desktop switches between light and dark, or the preview opens on a dark palette with no icon theme, the arrows and the zoom, print and save pictures can blend into the window. A file whose name is not valid text in the locale's encoding shows a wrong or zero size in the preview, and may not open at all. Redraw (F5) can read its settings after they are gone. Every icon should stay readable on both palettes, and such files should preview and print normally.

Today the preview's page arrows come from the desktop theme, with the style's standard pixmaps as the fallback, and are passed through FollowingPalette once, in CreateActions. The zoom, print and save icons come straight from QIcon::fromTheme with no recolouring at all. Nothing draws them again later. When the palette changes at runtime, every icon keeps its creation-time colours. The style's arrows are fixed pictures that may not contrast with a dark window. Recolouring them once does not help after a switch either.

I want the icons set in one place that I can call again. CreateActions will create the actions with empty icons and then call a method that assigns all nine from the current palette(). changeEvent will call that same method on PaletteChange and ApplicationPaletteChange, after QMainWindow::changeEvent. For the arrows I will drop the style fallback. I use the theme icon, wrapped in FollowingPalette, when it is not null. Otherwise I use an arrow drawn in the palette's text colour; the drawn arrows live with the palette icon helpers that the form's toolbar icons also use now. A drawn fallback always gives a picture whose colour I control. A style pixmap's colours are whatever the style chose. The other buttons keep "theme icon or none", since their text says what they do, but the theme icon now follows the palette too. A null icon through FollowingPalette should stay null; that needs a quick look.

The file-name problem comes from keeping only a QString. Open stores FPath, takes the size with QFileInfo(path), and Start hands ListingIndex QFile::encodeName(FPath). A name whose bytes do not decode in the locale is probably decoded lossily, so encoding it back yields different bytes, and the index and the size lookup name a file that does not exist. Open will take the original bytes as well and keep them in FPathBytes. An empty byte array falls back to QFile::encodeName(path), so existing callers keep working. The size will come from stat on those bytes, giving 0 when stat fails. ListingIndex will get FPathBytes. The title still uses the QString, which is what Qt shows. The header needs the new member, the extra Open parameter and the changeEvent override. The main form's callers should pass the entry's stored bytes, which still needs checking.

Redraw passes FIndex->Settings() by reference into Start. Start calls Stop and then replaces FIndex. So the settings it is reading belong to the index it is letting go of, and they can be destroyed mid-use. Constructing a PreviewSettings copy at the call site ends that.

There are edge cases. A palette change can arrive before CreateActions has run, or while the actions are null. changeEvent must only fire after the actions exist, so I should confirm the order in the constructor. Switching light to dark and back must redraw both ways, not just once. A theme that provides go-first but not zoom icons mixes theme and blank buttons, which is fine.

Tests should pin down three things. First, under both a dark and a light application palette, every non-null icon on the preview's and the form's toolbars has opaque pixels, each at least 3:1 against the window colour, and the four page arrows are never null. Second, a file named with a Latin-1 byte that Qt reads as UTF-8 must list, keep its bytes, print, and show the real name in the header without U+FFFD. Third, F5 on an open preview should restart cleanly, ideally under a memory checker.